When a thumbnail cannot be kept in the cache folder, the browser gets the file-type icon instead of the picture. This happens when the folder was removed, the disk is full, or the cache is full with nothing that can be evicted. The thumbnail was made, so it should still be sent; only storing it failed. The maker should also hand the server the file it actually opened, so the server does not reopen it by path. If even the icon cannot be opened, the client should get an error page instead of a dropped connection. The failure to store should be noted once in the debug log.

Today usrMinature::CreateMiniature reports only a path through getImagePathMini. Any failure after the picture is read lands in fail(): a cache folder that cannot be written, a bitmap that cannot be saved, or a full cache with an empty index. fail() falls back to the 48-pixel file-type icon. The server then sets context.localPath to that path, resets openedFile, and subServeFile reopens the path. So a thumbnail we already decoded and scaled is thrown away over a storage problem. There is also a gap between making the file and opening it again, and in that gap the file can vanish or be swapped.

I want the maker to own the open handle it sends. I'll add a shared OpenedFile member, miniatureFile_, exposed by getOpenedMiniature(). A private handOver(handle) takes the handle and refuses it if it is invalid or not a regular file. For a stored thumbnail, the cache file's handle is handed over as it is written. For one that cannot be stored, I write the encoded BMP bytes into a file of no name and hand that over, leaving imagePathMini_ empty. The icon path gets opened and handed over the same way. CreateMiniature should return true whenever the file to send is the picture's thumbnail, kept or not. It returns false only for an oversized source or an unreadable picture. When the icon is missing, the handle is null, and the server answers with fnctErrorPage(404).

Edge cases: the server must keep localPath unchanged when the path is empty, because it is used only for logging. The debug note should be said once and re-armed after a later thumbnail is kept. The header comments need updating so that getImagePathMini's emptiness no longer implies failure. The full-cache test should now expect true, an empty path, sent bytes that decode to a 96 by 72 BMP, no new cache file, and a cache count of 0. The test fixture reads the bytes through the opened handle so it checks what is really sent.